The LV2 editor can crash in some hosts. A host may tear the interface down from inside one of our own calls into it, for example when a knob drag sends a touch or a port write and the host reacts by cleaning up. Hosts built on suil may also pass a cleared handle to port events or idle. The interface should survive both cases: it should close at once, be freed only once our calls have returned, and ignore a cleared handle.

Right now `cleanup` just deletes the `Lv2Ui`, and `portEvent` and `idle` dereference `uiOf(handle)` without checking it. A knob drag runs inside the host's idle call and calls back into the host through write or touch. If the host cleans up at that point, the object is destroyed while frames of its own idle call are still on the stack. Separately, suil-based hosts clear the handle when the window's plug goes away and may still send a port event before cleanup, so `uiOf` can come back null.

My plan is to have cleanup call a new `Lv2Ui::close()`. It nulls `write_`, `touch_` and `resize_` and closes the editor, so the host is never called again. Then cleanup hands the deletion to the UI's `CallDepth` via `afterCalls`, and the entry points `portEvent` and `idle` each hold a `CallDepth::Scope`, so the delete runs when the outermost call returns. I'm choosing deferral over a "destroyed" flag checked after each host call because the flag would still leave the object's memory in question. `writePort` needs a null check on `write_`, and touch and resize probably need the same guard, which I still have to confirm. A null handle should return 1 from idle, meaning the window is gone. Tests should cover cleanup called from inside idle or portEvent (deleted only after the call returns), cleanup outside any call (deleted right away), and null handles.